Three statements in the serial port code on Windows are wrapped in ways the project's formatter would not produce. They are the FormatMessageW call in LastError, the CreateFileW call in OpenPort, and the isUsb condition in SerialPorts. The isUsb continuation lines sit at a different indentation from the first operand, which makes the condition harder to read. Running the formatter over the file therefore rewraps them and produces noisy unrelated churn in whatever change touches this file next. I want these statements laid out the way the formatter expects, with no change in behaviour.

Today LastError calls FormatMessageW with the flags on the first line and the remaining arguments packed onto a hanging continuation. OpenPort assigns the result of CreateFileW with the argument list split so that only the final nullptr spills onto its own line. SerialPorts builds isUsb from three find checks against L"USB", L"VCP" and L"Silab". Its second line carries only the third of them, and that line is indented so it does not line up with the first operand after the equals sign. None of this is wrong at runtime, but it is not what the formatter emits. Any later edit that runs the formatter would pick up these rewraps as incidental noise.

The fix is purely layout. FormatMessageW's arguments break right after the open paren and sit on continuation lines. The CreateFileW call moves to the line after the equals sign, where its whole argument list fits on one line. Each of the three isUsb checks gets its own line, aligned under the first one. Restructuring, such as pulling the device-name checks into a helper or a table of substrings, is tempting, but it would mix a behaviour-neutral cleanup with a real change. I keep the flags, argument order, nullptr and zero arguments, substrings, and the ternary that picks usb or other exactly as they are. Other files in the project may need the same treatment, and that is worth a quick check.

Since nothing observable changes, no new test is needed. Existing builds and any tests around port opening and enumeration should pass as before. The one thing to verify is that running the formatter over the file afterwards produces no further edits.